When the viewer opens a large model, peak memory climbs far above what the model needs. The loader keeps the imported scene's vertex arrays, the converted vertex array and the GPU upload copy alive together, so a big file is held about five times over. The viewer should hold it no more than about three times at its peak, and memory it is done with should go back to the system before the first frame. The viewer should also open files with its own import steps. The built-in character asset must load exactly as it does now.

Right now LoadModel always opens the file with ImportScene and reads it through ReadScene into a const ModelArrays. UploadArrays takes that by const reference and copies the data into the vertex and index upload buffers. The aiScene stays alive the whole time, because the model keeps it for the rest of the run. So the scene's vertex arrays, our vertex vector and the upload copy all live at once. In viewer mode I want to drop each copy as soon as the next one exists. Once ReadScene returns I call ReleaseVertexArrays on the scene and then HeapCompact. After the vertex upload buffer is created I clear arrays.Vertices. That means arrays and the UploadArrays parameter can no longer be const.

I keep both behaviours behind loader fields and do not fork the loader. One is an Import function pointer that defaults to ImportScene. The other is a FreeCopiesEarly flag that defaults to false. The Renderer sets both to the viewer's values only when ModelPath is non-empty, so the character path is left untouched. The Renderer also needs to release the upload buffers after submitting, release the texture uploads, and compact the heap before the first frame. The index array stays whole, which is probably fine because it is small. Tests should run the OBJ quad case through both importers and check that each gives four vertices and six indices.